Copying records in chunks and finding chunk boundaries assume every table is keyed by the SQLite `rowid`. A year's database can now live in a schema on a PostgreSQL server, where that column does not exist. The chunked copy therefore has to key rows by whatever column actually keys that table on the connected engine.

Right now ChunkEnds asks the connection for a single row key column that does not depend on the table. It uses that column in the min/max query over the table. CopyRecords uses the same column for its `WHERE … BETWEEN ?1 AND ?2 ORDER BY` range. On SQLite that column is always `rowid`, so this works. The Connection interface is growing a server engine, though. There the key is the table's auto-increment column, or else its hidden row key, so the answer depends on which table is asked about. rowKeyColumn now takes the table name and is no longer const. Here I pass `table` in ChunkEnds and `from` in CopyRecords, because the range and the ordering are over the source table. The key of `to` does not matter for that statement.

Probably no other code in this file calls rowKeyColumn. The recordset, dynaset core and spool callers change separately. With SQLite, nothing should change. A test should copy a table in several chunks and check the row count, the order and the values. Ideally it also covers a server table whose key is not named `rowid`.